Today the Ductora automation server writes the project file after every change. If the user then closes the drawing without saving, the project on disk and the drawing disagree. Changing a part's position or geometry also does not redraw its entity. The wanted behaviour: changes stay in memory, and the project is written when the host saves the drawing, so the two always match. A placement change redraws the part's entity. If the drawing refuses the redraw, the part is left as it was. Running out of memory while a part's entity is created is reported and leaves nothing changed. The test fixture has to be able to exercise all of this.

In the present fixture, the fake drawing can only refuse entity creation through `refuse`. `entityAlive` takes a bare handle string, and the tests read the project file straight after a call, because every call saves it. The server header now says the project is written in `du_drawing_saved`. The hooks gain `updateEntity`, and `entityAlive` now takes the whole `DuPart`. So the fixture has to follow all of this, or the test file will not compile, and tests that reread the project will see stale data.

In `SetUp` I add an `updateEntity` fake that counts calls in `redrawn` and honours `refuse`, so a single flag makes the drawing refuse both creation and redraw. I change `entityAlive` to look up `p.handle` in `erased`. A `throwOnCreate` flag makes `createEntity` throw `std::bad_alloc`, which lets a test check the new out-of-memory result and confirm that nothing changed. That needs `<new>`. I add a `saveDrawing` helper that calls `du_drawing_saved` with the fake drawing's path and asserts `DU_OK`, printing `lastError` on failure. This keeps tests short wherever they now have to save the drawing before rereading the project.

Tests should pin down several things. A refused redraw counts exactly one `updateEntity` call, returns `DU_DRAWING`, and leaves the position unchanged in memory and after the save. Nothing reaches disk until `saveDrawing` is called. Other tests that reread `projectFile()` probably need a `saveDrawing()` call first, and I still need to check each of them.